The "last update" line on the generated pages shows the time with a time zone appended, such as "2:05:09 PM UTC". It should show the time as the user's clock displays it, with hours, minutes and seconds in the user's own long time style but no zone name. The zone suffix looks odd and is often wrong or meaningless to readers.

Right now LongTimeHook formats the time with QLocale::system().toString(QTime(...), QLocale::LongFormat). Qt's long time format for many locales includes the "t" token, which renders the time zone. That is where the trailing "UTC" comes from. I still want the locale's long style, with seconds and its own AM/PM and ordering, so switching to ShortFormat is not an option because it probably drops seconds. Hard-coding a format string would lose the locale. Instead I take the system's long time format string and strip the zone token before formatting. I use a regular expression that removes any run of "t" characters along with optional surrounding parentheses and preceding whitespace, then trim the result. That covers forms like "h:mm:ss AP t" and "HH:mm:ss (t)".

A test should call LongTimeHook for 14:05:09. It should check that minutes "05" and seconds "09" appear. It should also check that the locale's own rendering of the "t" token does not appear, and skip that check when the zone renders empty. The test needs the state header and QTime.